Live sensor values in the sensors table show the locale's thousands separator, so a reading like 12345 appears as "12,345" or "12.345". In locales that use a dot for grouping, that looks like a decimal value. The values should appear as plain digits with only the decimal separator, so readings stay unambiguous.

In SensorTableModel::data, the live value columns format the sensor output with a default-constructed QLocale. The precision is 0 decimals for position 0 and position + 1 for the others. The default locale applies its group separator, so large readings gain commas or dots between digit groups. For an integer column in a dot-grouping locale, "1.234" reads like one point two. The simplest fix is to keep the current locale for the decimal point but turn off grouping with setNumberOptions(QLocale::OmitGroupSeparator) on a local QLocale before calling toString. I keep the locale rather than switching to QString::number, because users in comma-decimal locales should still see their own decimal mark.

Values whose magnitude is under 1000 are unaffected. A test should check that a value of at least 1000 renders with no group separator, under a locale that groups with dots, while the decimal mark still follows that locale.

MainWindow's initial dock height is also being adjusted: rowHeight is now multiplied by the clamped sensor count plus 2 instead of plus 1. That is probably a separate sizing tweak rather than something this formatting change needs.